The source files in the geometry layer do not follow one formatting convention. Include blocks are out of alphabetical order, and closing-namespace comments use inconsistent spacing. The files should be brought in line with the project's formatter style so that style checks pass and future diffs carry no formatting noise.

This file's function-set source includes the geometry headers almost in sorted order. The one exception is "geometry/ReturnStatus.h", which sits before "geometry/NurbsCurveData.h", so an include sorter would flag the block. The anonymous namespace that holds helpers such as availability closes with a comment preceded by two spaces. Elsewhere the tree uses a single space before "// namespace". Neither issue changes behaviour; they are just drift from the formatter configuration the rest of the code is moving to.

I'll move ReturnStatus.h after NurbsCurveData.h and use a single space before the namespace comment. Nothing else in this file needs touching. Reordering these headers is fine only if each one is self-contained, so the build should confirm that. The same pass probably has to cover the sibling surface, mesh-iterator and node files, re-wrapping long signatures to the wider column limit and labelling bare namespace closers. No test needs adding, but the existing suite should still build and pass, and a formatter check should report this file clean.